Opening a windowed dataset on a long result blocks until the store has counted every matching row, and only then does the list appear. Users should see the first rows right away, with the rest of the list, the record count and the position line filling in once the count is done. A count that fails should not make the open fail. An empty result must still read as empty immediately.

Today openWindowed calls m_window->count() synchronously inside the try block, so the open waits for the full count. Everything downstream reads recordCount(): isEmpty() is defined as recordCount() == 0, m_current is set from viewSize(), the model sizes itself from it, and the position text uses it. For a big table this is a slow open just to draw the first screen. My plan is to show the rows the window already read, put the count on the event loop with a zero-delay timer, and emit a queued recordCountKnown signal once the window reports it has counted. A short result is probably counted by its first read, so the deferred count only runs when knownCount() is empty.

The header then needs several pieces. knownRecordCount() returns an optional, always set for a non-windowed dataset. shownRecordCount() gives what a view shows before the count, and isEmpty() becomes a real function that checks the placed rows and the leading rows. I also need m_windowSerial so that a late count or signal from an earlier window, after a reopen, is ignored. Callers that bound rows or enable buttons must switch to these, and the model grows or shrinks when the count arrives. A failed deferred count only logs a warning. The test should open lists longer than, shorter than and equal to zero times the first read. It should check the model's initial rows and isEmpty, then the final count, a single rowsInserted for the long case, and the last row's value.